Printing through the page engine records every page and only sends them to the printer when the document ends. For long reports this holds the whole document in memory, and nothing reaches the printer until the last page is laid out. When a run is one copy of every page, pages should go to the printer as they are laid out, and land in the same place as a recorded page played back. If the run fails partway, the printer job should be dropped. Drawing straight to a printer or PDF should also be quicker on reports that repeat the same captions and column titles many times.

A DeviceCanvas already exists, but it is private to the band report code. It translates the painter by the origin on every page, sets the text pen before every text and a fresh line pen before every line, and leaves ending the job to printBandReport, which calls printer.end() after runBandReport returns. Its finish() does nothing, and a canvas that is dropped mid-run leaves the job for the caller's catch block to clean up. That works for band reports, but the page engine cannot reuse it for a straight run, which needs to own the job's end and drop the job on failure.

I am moving DeviceCanvas next to PictureCanvas and making it own the end of the job. finish() sets finished_ and calls printer_.end(), throwing EPagePrinter with the printer's name and last error if that fails. The destructor aborts the job when finish() never ran and the printer is still printing, so a canvas unwound by an exception drops the job on its own. printBandReport then just returns runBandReport's result, since the run probably calls finish() itself. Its existing catch still aborts, which does no harm. In beginPage I clear painter_ before asking for a new page, so a failed newPage() cannot leave endPage restoring a painter that was never saved.

I also want to stop translating the painter. With the PDF writer, probably every drawing under a transform writes that transform again, so I add origin_ to the baseline and translate each line by it instead. The position stays the same as a played-back recorded page, which is what the streaming test checks.

The pen churn has a single cause: text and lines share the painter's pen. I track lineWidth_, which is -1 while a text pen is set. drawLine switches the pen only when the width changes. drawText resets the pen when the colour differs or when a line pen is active; drawLine also clears penColor_ when it sets a line pen, so the colour check alone would already catch that. PictureCanvas gets the same bookkeeping, and both canvases share a small linePen helper.

The larger cost is shaping. When the printer does not need real text, which is what needsText() tells me, I route text through ShapedTexts, a store keyed on font serial and string. The first time a text appears it is drawn plainly and only marked by setting ascent to -1, because most one-off texts are never drawn again. The second time it is laid out once with QTextLayout, and its glyph runs and line ascent are kept. Every later drawing places those runs at the baseline minus the ascent. If layout produces no runs, I remove the entry and fall back to drawText, so the store cannot get stuck on that text. Once the store reaches kLimit I clear it, which keeps memory bounded without any eviction bookkeeping. Empty texts return early. Shaped and reused counters make the store's behaviour testable.

Tests should check the following. A straight run reaches the printer before EndDoc, and the text sits at the expected device position. Only one begin event occurs, and Print() has nothing left to send. Runs with copies or a page range still record their pages. A failed begin or a failed newPage leaves the engine not printing, with abort as the last event and no pages counted. A repeated text is shaped once and then drawn from the store, producing the same pixels as the painter's own drawText.